Loading the enrolled state reads "state.json" whole into memory before deciding anything. A huge or sparse file of gigabytes, or one that never ends, therefore costs that much memory or hangs. It should be refused as too large after a bounded read, with a clear parse error.

Today read_file opens with O_NONBLOCK plus the caller's flags and loops on read into a growing string until EOF, with no limit. load_enrolled_state calls it with O_NOFOLLOW and then checks UTF-8. So a file of gigabytes is read in full before decode_enrolled_state ever sees it. I want a sibling in this header, read_file_prefix, that stops at max_bytes, and read_file becomes that with the size_t maximum. The caller asks for one byte past its limit, so "exactly at the bound" and "over" can be told apart without reading the rest. I don't want a stat-size check, because it says nothing about /dev/zero or a FIFO.

Edge cases: a max of 0 returns an empty string without reading. Each read asks for the smaller of the buffer size and the bytes still needed, so the result never goes over the bound. The state loader needs a bound constant and must skip the UTF-8 check on oversized text, since the cut may fall mid-character. It should report "larger than" under "failed to parse". Tests should pin bounds below, at and above the file length, /dev/zero, and the error for a missing file.